The test helper that builds PDFs (and its sibling EPUB builder) spreads trivial one-line setters and getters across the header and the source file, so each accessor has a declaration in one place and a body in another. That makes the helpers longer and harder to scan than they need to be. I want these one-liners to live where they are declared. I also want the cross-reference table assembly in toPdf to be simpler. The PDF bytes written must stay exactly as they are today.

Today PdfWriter declares setCropBox, setInfo, reserveObject, setObject and pageObject in the header and gives each a single-statement body in the source file. Other small setters such as setOutline and setOutlineRoot are already inline in the class. I am moving these five into the header next to their comments so the class reads the same way throughout. One snag: setCropBox's parameter is called page, which shadows the page() member function. The inline body therefore has to call this->page(page). pageObject still indexes m_pages at page - 1, as it does now. EpubBuilder gets the same treatment for addMetadata, addArchiveFile and opfPath, and its explicitly defaulted constructor can go because nothing in it needs an out-of-line definition. I still need to check that no caller relies on that constructor being defined in the source file.

In toPdf, the loop over objects records each byte offset in a QList<int>, and a second loop after the xref header formats each one as ten zero-padded digits plus " 00000 n ". I can format the entry straight into a QByteArray inside the first loop and append it after the free entry "0000000000 65535 f ". The text must not change. Each entry comes from pdf.size() taken before that object is appended, the same value the list held, and the entries stay in object order from 1 to next - 1. The xref offset is still taken before the table is written, and the MD5 id is still hashed over everything up to the trailer.

A test should pin down that the output is unchanged. For example, parse the xref of a generated PDF and check that every offset lands on "N 0 obj". It should also check that reserveObject numbers and pageObject lookups behave the same as before, and that setCropBox still reaches the page's cropBox.